Creating the pid file follows whatever already sits at its path. The pid file often lives in a directory others may write, so a symbolic link or second hard link planted there gets another file overwritten with a pid, and a FIFO can make the open hang. The status report's temporary file has a guessable name, tvr<pid>.<seconds>, so links planted at the coming names are written through too. Wanted: the pid file is refused when its path is a link, a multiply-linked file or anything not a regular file, with a log line naming the path, and the planted target keeps its content. Temporary files must be new, exclusive and unguessable.

Today create_pidfile_extra opens the path through W_open with O_WRONLY | O_CREAT | O_NOCTTY and mode 0644. fill_pidfile then locks the file, writes the pid and, if asked, fstats the descriptor for its inode. Nothing looks at what was opened. A symlink is followed into its target, a hard link writes into the shared inode, and a FIFO with no reader blocks the open. The report module builds its temporary name from the pid and the current second, so the name can be predicted and occupied ahead of time.

For the pid file I open with O_NOFOLLOW and O_NONBLOCK. A link at the final component then fails with ELOOP, and I log a line that says the path "is a symbolic link". An open of a FIFO returns at once instead of hanging, and a directory fails in the open with EISDIR and the usual W_open line. The remaining kinds I judge on the descriptor itself: fstat it, require S_ISREG and exactly one link, and otherwise log "is not a regular file of its own (KIND, N links)" and set EPERM. I don't run lstat on the path before opening, because the name can change between that check and the open. Only the fstat of what was actually opened settles it. That fstat also yields the inode, so fill_pidfile takes the inode as a parameter instead of calling fstat a second time. The fstat-and-log sequence also appears in read_whole, so I factor it into fstat_logged with errno preserved.

For temporary files I add create_tmp_file. It takes a template ending in six X's, fills them from getrandom, and opens with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and the caller's mode less the umask, retrying on EEXIST. I prefer this to mkstemp, which probably fixes the mode at 0600 and opens read-write, while the report keeps its own mode and needs only write access. A template without six trailing X's gives EINVAL, and a missing directory passes the open's ENOENT through. The report then writes through this function, and the links planted at the old names are left alone.

A few edge cases need care. The pid file open carries no O_TRUNC, and any truncation in fill_pidfile runs only after the check passes, so a refused target keeps its bytes. O_NONBLOCK has no effect on writes to a regular file, so the fill continues as before. A FIFO that does have a reader opens successfully, which is exactly why the type check has to run after the open and not depend on the open failing.

Other callers need a look. The report test that used FIFOs at the predicted names to read the descriptor's flags no longer fits, because those names are never opened now. It becomes a test that plants links at the tvr names around the current time and checks that the victim's content and the links survive. In the daemonize test I read the log descriptor through a log_fd accessor rather than fileno on log_fp.

The pid file test plants a symlink, a hard link, a FIFO with an open nonblocking reader, and a directory. It expects -1 with ELOOP, EPERM, EPERM and EISDIR, each with its log line, checks that the victim still reads "secret", and checks that the symlink is still there. The temporary file test makes fifty files under umask 022 and checks the prefix, write-only access, close-on-exec, mode 0644 and distinct names. It also checks EINVAL for a template without six X's and ENOENT for a missing directory.